The link trace view sizes its table columns with the model's bare column enumerators. These are plain integers that mix freely with any other int, and the enum lists a column count beside the real columns. Columns should be named in a type-checked way. Separately, the atomic-file helper is moving out of the fleet data area into the platform layer, and this view must follow it.

Today LinkTraceView passes LinkTraceModel::kTime, kDirection and kBytes straight to setColumnWidth. That works only because the model's Column is an unscoped enum that converts to int on its own. Since kColumnCount sits inside the same enum, nothing keeps a count from being used as a column. The model is becoming a scoped enum class holding only Time, Direction, Bytes and Meaning. The count becomes a separate constant, and a section() helper turns a Column into the model's column number. I use section() here rather than a static_cast at each call site, so the mapping lives in one spot and the view never assumes how Column is numbered. The widths themselves stay as they are: ten digits for time, the "Direction" header plus two digits, and digit * 3 * 24 for bytes. The last section still stretches.

The AtomicFile header now lives under platform/, so the include path changes. I also need to check that no other code in this file assumes the old enum converts to int. A test should read cells through section(), as the model test does, so the column numbering stays pinned.